The calculators in the shell can be fed entries nobody means: huge or tiny exponents, "inf", "nan", hex floats, a lone degree sign, doubled minus signs. Whatever is typed, the crosswind, holding, pressure/density, logbook and true altitude calculators, the conversions dialog and the sun dialog should show a number, a blank or a clear word, never an infinity or a not-a-number. Also, when a field refuses an out-of-range value with the window's real message box, closing the box should leave the field focused with the limit in it, and leaving the field again should not raise a second box.

The E6bDialog calculators, the ConversionsDialog and the SunDialog parse whatever is in their fields and write results into output widgets. Qt's number parsing and the arithmetic that follows will accept strings like "1e308" or "0x1p9999" as doubles or let them overflow, so a product, a square root or a trigonometric call can end up as inf or nan, and then the text written out would say so. I need to check each calculator path and make sure such results become a blank or a word rather than being formatted. That fix lives in the dialogs themselves; here I mainly need tests that pin the promise down broadly rather than case by case.

For the first test I sweep the absurd strings across the E6b modes I care about, all four combinations of the two AltitudeUnits flags, and two patterns: every input set to the same absurd string, or input 1 set to "1013" so that a plausible pressure sits among absurd neighbours. I call Calculate twice because the logbook adds on each press, and a sum of two huge values is exactly where overflow to infinity would appear. The check is a case-insensitive search for "nan" or "inf" in the first two outputs; that is crude, but none of the legitimate words or numbers should contain those substrings, and the failure message carries the inputs and the text.

The conversions dialog works differently: typing in one field rewrites the others live. So for each mode from 1 to 7 and each of six rows, I click the mode button, skip rows that are hidden in that mode, type the value and inspect every other field. The typed field itself is excused because it holds what the user wrote, which may literally be "inf". I add "0" to the list since a division by zero is a likely source of infinity in unit conversions. The sun dialog gets a smaller sweep: all six fields set to "99", "999", "0" or empty with a fixed date, then sunrise and sunset must be clean; polar or nonsense positions are where an acos of something outside its domain would produce nan.

The second test is about focus. The existing tests probably use test::RecordingMessages, which never shows a window, so they cannot tell whether a real QMessageBox steals focus and whether the refused field gets it back. I build the dialog with QtMessages and SetOwner, type "400" in the holding course field, and tab out. A polling timer finds the active modal QMessageBox, records its text and clicks OK. I expect exactly one box reading "Max 360", the dialog's focus widget to be input 1, and its text clamped to "360".

An edge case is the offscreen platform: after the box closes it does not hand activation back to the dialog, so hasFocus would be false for reasons unrelated to the code. I reactivate the dialog explicitly and wait for it, then check the field really has focus and that a second tab moves on to input 2 without a further box. That last count guards against a loop where losing focus to the box is itself treated as leaving the field and triggers the refusal again.

The file needs QMessageBox for the cast and the OK button, and the qt_messages header for QtMessages. If the refusal currently validates on focus-out without ignoring the focus change caused by its own box, that handler will need adjusting, which is worth a look before relying on the test.